Names and other text that come from a meter or an imported job document are written to the terminal exactly as stored. Any control characters in them reach the terminal too. This happens in the aligned tables the CLI prints, not only in single messages. Those tables should show such characters in escaped form so the output stays readable and cannot disturb the terminal.

AlignedColumns takes rows of cells and measures each one with Width, which counts characters rather than bytes. It then pads the cells into columns. It writes the cells verbatim, so a job's downloads table, for example, passes the operator, meter, source or void reason straight to the terminal, including any control bytes in them. Escaping each cell at every call site would be easy to forget. Doing it once at the entry to AlignedColumns covers every table. I rename the parameter to cells and build an escaped copy named lines, so the rest of the function stays as it is. Escaping before measuring matters: the width has to be that of the escaped text, or the columns misalign.

One consequence is that a meter's TAB separator would now appear escaped in the meter column. The caller should probably turn it into blanks first, as the label shows it. The single-line messages elsewhere need EscapeControls too. A test should check that a cell containing a control character comes out escaped and that the padding matches the escaped width.